Crack lines extracted from a grid have per-point directions that are only fixed up to a sign. For a line running near ±90 degrees, the direction, and the jump expressed in the crack's frame, can flip from one point to the next. Each extracted line should face one consistent way along its length, with its mean angle in (-90, 90], so that downstream consumers get a stable frame.

Right now extractCrackLines drops points whose jump is below minOpening, discards short lines, runs smoothTangents, and then writes each point out. Each tangent appears to be canonicalised on its own, probably into a half-plane. Near ±90 degrees, small angle noise pushes neighbouring points across that boundary, so the tangent reverses and the jump, which is stored relative to it, reverses too. I could try to fix the canonical convention itself, but any per-point rule has a discontinuity somewhere. So I orient each line as a whole. I walk the points and negate the tangent and jump of any point whose tangent has a negative dot product with the one before it. Then I sum the tangents and take screenAngle of the sum. If that angle is above 90 or at or below -90, I flip the whole line.

I always flip tangent and jump together, so the physical opening stays the same. The orientation step has to run after smoothing, because smoothing can still change the tangents. I'm assuming a one-point line and a zero-sum edge case follow whatever screenAngle returns for a zero vector, and that still needs a look. A test on straight cracks should check that the dot product of each consecutive cosine/sine pair is positive. It should also check that atan2(-Σsine, Σcosine) lies in (-90, 90].